The consistency check for the simulator's tables only flags a TLB entry whose frame no longer holds its page when the markers are apart. A TLB hit through the index trusts the entry without looking at the frame, whatever process or page the trace names. A stale indexed entry should therefore always be reported, and the tests should cover that.

Today, `tables_are_consistent` checks that an indexed TLB entry's frame number is in range. It does not check that the frame is in use and holds that entry's process and logical page. The only test for such a stale entry calls `broken(true)`. The indexed hit path (`hit_indexed_page`, which is losing its `proc` argument) probably counts on this invariant, even when the trace names process -1 or a page out of range. So I am adding the frame comparison to the loop over indexed entries, with the same message the existing test expects.

The new check touches an existing test. `PageHeldTwiceIsCaughtOnlyWhenMarkersAreApart` replaces the page in frame 1 while entry 1 still maps page 6 there. Under the new check, `broken(false)` would report that entry instead of staying empty. Eviction removes the lost page's entry first, so the test should call `shoot_down_entry(1)` before `replace_page`. I also want a test that the stale-entry message comes from `broken(false)` as well.